A line chart's value-axis labels only follow the rider's decimal separator once the axes have been fitted. Until then, they can disagree with the value readout. The chart should use the rider's number format from the moment it exists, so the scale and readout always match.

Right now `TLineChart::FitAxes` does three things. It picks the Y label format: "%.1f" when `axisY->max()` is below 100, otherwise "%.0f". It then calls `setLocale(QLocale())` and `setLocalizeNumbers(true)` on the chart. So the chart is only localized as a side effect of fitting. Any label drawn before the first fit probably uses the chart's default number format and not the rider's separator. It also resets the same locale on every fit. The locale belongs to the chart, not to fitting. I'll set it once in the constructor, right after `Theme(p.chart)` and before the axes are built. `FitAxes` then keeps only the label-format choice.

One difference needs a check. The chart now captures the default `QLocale` when it is built, not on each fit. If the application's default locale is probably set at startup before any chart is created, nothing changes there, but I want to confirm that order.

A test should build a chart and, without calling `FitAxes`, check two things: `localizeNumbers()` is true, and `locale()` equals `QLocale()`. With a comma-decimal default locale, a fitted axis below 100 should render labels like "2,5".